Several test fixtures repeat the same boilerplate to set up a paused simulation server with an address space. Copies have already drifted: one checks the parse error and another silently ignores it. Setup should be written once and behave the same in every test.

Today the init() of this test creates an OpcServer, then digs out the SimulationDriver with a dynamic_cast on driver(SimulationDriver::programId()). It calls setStartPaused(true), parses kSpace into a SimAddressSpace, hands it to setAddressSpace, and finally checks with QVERIFY2 that the parse error string is empty. The Sparkplug test fixture has the same sequence but leaves out the error check, so a broken address space there would pass silently. I will move this sequence into one helper under the test support headers that takes the server and the space text. Both fixtures then call pausedSimulation(*m_server, kSpace) in place of the inline code, and each file gains the include.

I keep server construction and the later server settings in each fixture, because they differ between tests. Only the common paused-driver setup moves. There is a catch. A QVERIFY inside a helper only returns from the helper, not from init(). So the helper itself should report a failed cast or a parse error loudly, and it is probably worth adding a check for QTest::currentTestFailed() after the call. Other fixtures that still repeat this block should switch to the helper as well.